The simulator can make a CAN channel vanish mid-run, as a removed device or a pulled cable would. Ethernet interfaces have no equivalent, so the randomized Ethernet traffic tests cannot exercise a device disappearing while registered. A second gap: once a channel is removed or unregistered, what it already put on the bus cannot be read back, so a run that ends on an error cannot be judged. The Ethernet side needs the same vanish behaviour as CAN, and a vanished or unregistered endpoint's transmit log and count should stay readable until Reset.

The header documents RemoveChannel as CAN only. A removed channel fails every call on its handle as an invalid handle, is neither listed nor registrable until Reset, and its receive notification is not signalled. The control list ends with VTSIM_EthSetReplayAcceptance, so Ethernet has no way to trigger this. On the endpoint side, unregistration rebuilds the Endpoint from its config and carries over only domainBus, removed and extra. The transmit log and txFrames are dropped with everything else. A property test that removes the sender mid-run therefore cannot compare what went out against what was captured.

I want one new control, VTSIM_EthRemoveInterface(interfaceId), declared through the same X-macro list so the export and its declaration come out of one place. The Ethernet section already says "the same" for the CAN controls, so I drop "CAN only" and describe the behaviour once. I considered clearing the log on removal and having tests snapshot it beforehand. That races with the player, which keeps transmitting until the handle fails. Keeping txLog and txFrames across the endpoint rebuild is simpler and also covers plain unregistration. The txFrames comment should then say the count lasts until Reset, not until the owner lets go.

I am also correcting the overflow-flag wording. VTETH_RX_FLAG_BUFFER_OVERFLOW marks the first frame of the read that follows a loss, not simply the next frame. This matters now that the random Ethernet run can give the listener a receive queue of 2 or 5 frames through receiveQueueFrames in the topology, so overflow actually happens there. I still need to check that the Ethernet read path sets the flag per read rather than per frame.

A unit test should pin down the whole contract in one go. It transmits one frame on ETH1, removes it, and checks that the next transmit returns VTETH_ERR_INVALID_HANDLE and that re-registration fails. It then checks that VTSIM_EthReadTransmitted still returns a count of 1, and that the stats report registered 0 with txFrames 1. The random traffic runs gain a Vanish choice and a vanishAfter count, so sender, listener and no removal are all exercised mid-run.